The numeric edit control still derives straight from QLineEdit and takes a plain QWidget parent, so it sits outside the component tree that the other ported controls, like the Rz panel and radio group, now use. It should be owned by a component like its siblings and behave as an ordinary edit component. Its range hint should go through that component's hint handling. The hint should show only while ActiveHint is on.

Right now TDoubleEdit subclasses QLineEdit, takes a QWidget* parent, and shows its range hint by calling setToolTip directly, both in BuildHint and when SetActiveHint turns the hint off. The radio group and panel have already moved to TComponentBase owners on top of TPanel, so this edit is the odd one out. I want it built on TEdit, constructed from a TComponentBase* owner, with the header including Edit.h and the class and constructor declarations updated to match.

The hint text should go through SetHint rather than setToolTip. That way it follows the component's hint model instead of sitting beside it. Setting the text is not enough, though, because whether a hint shows probably depends on a separate flag. So the constructor and SetActiveHint should both call SetShowHint(m_activeHint), and clearing the hint then means both an empty SetHint and showing turned off. In keyPressEvent, pass-through keys other than backspace should go to TEdit::keyPressEvent, not skip the base class. A test should check three things: turning ActiveHint off clears the hint and turns off showing, turning it back on rebuilds the text, and Enter still reaches the default button.